When a restore lists a store on a server, a folder that is really a link back to one of its parent folders gets walked again and again. The walk only ends at the depth or folder-count limit, and the message then gives no useful cause. The walk should stop at the looping folder and tell the user which store folder loops.

Right now FinishChoices lists folders depth first from a stack of unlisted folders. For each one it checks only the stop flag, StoreDepth against limits.maxDepth and the folder count against limits.maxFolders. A server-side link that points back up the tree produces the same listing at every level, so the walk keeps nesting until kTooDeep or kTooMany. The caller, CChoiceCollector, then reports that the folders are too deep or too many, which misleads the user. I want a separate end, kLoops, plus an optional out-parameter, loopedAt, with a default of nullptr so existing callers keep compiling. It names the folder (latestPath, falling back to revisionPath). The collector can then build a MSG_FOLDERS_LOOP failure with that path.

The server gives no link identity, so I compare what each folder holds. I digest the names of its subfolders and files, plus each file's newest size and time, after ListVersionSizes has run. I check that digest against the digests of the folder's own ancestors only, which I keep as a shared parent chain on each stack entry. Siblings with identical contents must not trip the check. Empty folders digest to 0 and are never compared, because empty children of empty parents are common. The first folders on the stack start with no parents. Tests should pin down a self-nesting server folder ending in kLoops with the right path, and identical sibling or empty folders still walking to kDone.